The audio thread hands each encoded Opus frame to the network client through a queue guarded by a mutex. It also takes payload storage from a pool under that same mutex. So the real-time callback can block on a lock held by the worker thread, and it depends on pooled storage to avoid allocating. We want the audio thread to queue frames without ever locking or allocating. A frame that cannot be queued should still show up to the host as a gap in the sequence numbers.

Right now encodeAndQueue encodes into packetScratch and then makes sure the member frame `outgoing` has payload capacity. When it has too little, it calls client.takeSpareStorage, which takes the queue's mutex. If that fails, the frame is skipped and nextSequence is bumped. If it succeeds, the code fills in the header, copies the packet into the vector and moves the frame into client.queueAudioFrame. That call locks the same mutex to push the frame and hand back spare storage. allocateScratch also reserves `outgoing.payload` up front. Every step is there to dodge allocation, but the locking is still there, and the worker holds the lock while it drains and recycles.

I'm replacing the queue with a single-producer, single-consumer ring of fixed slots that copies the packet bytes in. The processor then only passes the sequence number, a pointer and a length. It no longer needs `outgoing`, its reserve in allocateScratch, or the spare-storage fallback. The header fields I used to set here (48000, mono, frameSamples) will now come from the defaults in OpusQueuedFrame. I still need to check that its default frameSamples matches our frameSamples. nextSequence advances whether or not the push succeeds, so a rejected frame leaves a visible gap, the same as before.

Tests should cover three things. First, a full ring drops the newest frame and the host sees the sequence skip. Second, a packet larger than payloadCapacity is refused. Third, the worker skips older frames beyond maxQueuedFrames when it drains.